The check on a user-typed wave spectrum table works out on its own whether the sea is too high for the water depth or steeper than breaking at its peak period. That means it has its own copy of the sea's significant height, its peak frequency, the gravity by unit system, the wave length and the one-in-seven breaking rule. Other checks judge seas by the same rules, so two copies can drift and disagree about the same sea. The spectrum check should use the project's single definition of these rules, and its refusal messages should stay as they are.

Today `requireSea` does everything itself. It runs a trapezoid sum over `WARRAY`/`WSPEC` for the zeroth moment and takes the height as 4·√m0. It keeps the index of the largest density as the peak, where a strict `>` means the first of any equal maxima wins. It returns early when `TPCM.DEPTH` is not positive or not finite. It compares the height with the depth. Failing that, it picks g by unit system (9.8 or 32.152), calls `WAVVEC` on the non-dimensional frequency w·√(depth/g), turns the root into a wave length 2π·depth/Y, and refuses a height above `kBreakingSteepness` (1/7) times that length. The steepness constant lives in this file.

The problem is not a wrong answer here. It is that this is a private copy of a rule the project needs in more than one place. There is a sea-steepness header with `spectrumSea`, `higherThanWater`, `waveLength`, `steeperThanBreaking` and the shared `kBreakingSteepness`. I want this check to ask those. Then the table's refusal and any other check of sea height against the site judge a sea the same way. That includes the same float rounding at the boundary, so one check cannot pass a sea the other refuses. Elsewhere gravity and box formulas are being pulled into shared helpers in the same spirit, and I follow that pattern.

I could keep the loop and only move the constant out. But the moment sum, the peak choice and the wave-length root are exactly where two copies would quietly differ, for example in trapezoid direction, tie-breaking, or handling of a failed root. So the whole judgement moves. I pass spans over the first `count` entries of `WARRAY` and `WSPEC` and take back the height and peak frequency. Only the wording stays here: what "most" is, and the "of" and "because" sentences. That text stays as it is now, including the seventh of the wave length, the peak period 2π/w, and the largest density at w rad/s. The rounded-down height named afterwards also still comes from `most`. `most` for the depth case now reads `TPCM.DEPTH` directly.

Edge cases need care. The early return on a bad depth disappears from this function, so the shared predicates have to answer "no finding" when the depth is non-positive or non-finite. The depth's own check reports that, and I need to confirm they do. A peak frequency of zero or below gives a length of 0 here, and `steeperThanBreaking` must treat a zero length as not breaking, as the old `length > 0.0` guard did. The same goes for a failed `WAVVEC` root inside `waveLength`. The height is now handed over as a float rather than compared in double. That is deliberate, because it matches how the other callers see the value. The shared `spectrumSea` should keep the old rules: the first maximum as the peak, and absolute spacing between frequencies.

Nothing else in this file should need to change beyond the include and dropping the local constant. `WAVVEC`, `kRootFound` and the unit-dependent g may no longer be used here, so I check for leftover includes or helpers that go unused.

Tests should pin down four things. A table whose height just exceeds the depth is refused naming the water depth. A table below the depth but above a seventh of the peak wave length is refused with the same message text as before. A table with an invalid depth or a zero peak frequency raises no sea finding. And for a sea at the boundary, this check and the shared predicates agree in both unit systems.